A curve's sample data (values, timestamps, flags, error times) is held in plain vectors. Taking a copy of a long-running curve, for example to save it or hand it to another view while measurement goes on, either duplicates the whole buffer or forces one the moment the live side appends. For large recordings this costs memory and time on every snapshot. Curves should keep their samples in a storage whose copies share the data they already hold and stay cheap while the original keeps growing. The existing tests of the file format, the device and the plots must keep passing.

In the curve class today, values, timestamps, flags and errorTimes are QVector members. A copy of a curve shares the buffer implicitly, but the first append on either side detaches it and copies everything. During a live measurement the acquiring side keeps appending, so every snapshot ends in a full copy. The series view test in the plotting code had to reserve capacity ahead of time and check isDetached to show that a view does not pin the vector. That is a sign of the same problem.

The fix is to store these four members as sampleSeries, a series made of fixed-size blocks. Copies share their blocks. Full blocks stay shared for good, and when one side appends only a partly filled last block has to be copied. I leave a short comment on the members so readers know that copies share blocks. Making QVector itself cheaper to copy is not an option, and a separate snapshot class would still copy the data somewhere. Giving the member type block semantics puts the saving where every copy already happens.

The lmw format tests compare these members directly against QVector literals. Once the members are sampleSeries, those comparisons no longer type-check unless the series can be compared with a vector, and an operator just for tests is the wrong thing to add. So each whole-series comparison in flagMapping, unequalListsKeepIds, untimedRecords, unknownMaskBitsIgnored and truncatedFiles converts with toVector() first. The calls that already work on a series stay as they are: size(), isEmpty(), indexing, and std::isnan on values[0]. The same change is needed in the device tests that call toList() on measurement data. They become toVector().toList() where the expected value is a QList, or compare with QVector directly. The loaded-data, save-round-trip and series-view tests need the same treatment, with ownsBlock and blockData replacing isDetached and constData.

There are edge cases in the block layout itself. An empty series must have no blocks. A series of exactly blockSize samples has one full block. blockSize + 1 spills into a second block. Bulk appends whose pieces straddle block borders must land every sample in the right place. Iteration, last() and std::lower_bound over the blocked storage must behave like they do on a flat array. The copy behaviour needs the most care. A snapshot taken when the last block is only partly filled must keep exactly its n samples after the live side appends. Both sides still point at the same full blocks, while the partly filled block has diverged. Writing into a shared block should copy only that block.

A new test file for the series pins all of this down. It checks append across blocks, both one by one and in bulk, for sizes around the block boundary. It checks that copies share full blocks, that writing to a shared block copies only that block, that a series taken from the left part still shares blocks but does not grow into the original, and that a snapshot of stored measurement samples is not changed by later samples. In this file the existing assertions simply go through toVector(), so the expected numbers stay the same and only the storage changes.